Formatting a double in fixed notation with a given number of decimals and a field width is slower than it should be for ordinary values. The digits are built in one scratch buffer, copied into a second, and only then copied into the output string with padding. Those copies read back bytes that were just written one at a time, and that read has to wait for the writes to settle. I want the common case to produce exactly the same text, sign and padding as today, but without those intermediate copies.

Today `float_text` handles the fixed case, where decimals are non-negative and the magnitude is zero or between 1e-35 and 1e35. It caps the decimals at 15, adds half a unit in the last place to the magnitude, and calls `fixed_digits` into a local `buf` whose first byte is already '-'. For usual values, `fixed_digits_exact` computes y·10^d exactly as (m·10^d) >> shift from the double's bits. It writes the digits backwards into a 48-byte `tmp`, then `memcpy`s them into `buf`. Then, probably, the rest of `float_text` copies `buf` into `out` with the padding. Every one of those copies is a wide read over bytes that were just stored singly, so each read waits on store forwarding. For short numbers that wait is a large share of the cost.

I split `fixed_digits_exact` into two pieces. `scaled_exact` does the exact integer scaling and returns false in the same cases as before: y not below 2^52, a zero or subnormal y, or a quotient that does not fit in 64 bits. `fixed_text` writes the text of v/10^d backwards from a given end. `fixed_digits_exact` stays as it was, built from those two pieces, so the general `fixed_digits` route does not change. In `fixed_text`, the zero-filling loop for the fraction can compare against `end - d` instead of a saved `frac_end`, because p still equals end at that point.

The new fast path in `float_text` needs the final length before writing. That length is the sign, then d digits plus the point when d > 0, then the digits of the whole part, with at least one. I get the count of whole digits by dividing v/10^d by ten in a loop. Padding applies only when numwidth is positive and larger than that length. If pad plus length exceeds `kMaxText`, I return false and let the existing path handle it. Otherwise I resize `out` once, write the digits backwards from its end, put '-' in front, and memset the spaces. I chose this over keeping `tmp` and merely trimming one copy, because any copy of freshly written bytes hits the same stall. Writing in place into a buffer whose length is already known avoids copies altogether.

The edge cases need care. When x is 0, y is 0.5/10^d, which is a normal double, so the fast path handles it. With d = 0 it gives "0". The sign comes from `x < 0`, so -0.0 prints without a minus. I still need to check that the old path treats -0.0 the same way, and that its padding is also left-padding with spaces to numwidth. The fast path must match both exactly. The length count must agree with what `fixed_text` writes. If it does not, the text would start before `out.data() + pad` or leave a gap after it. The two agree because both take the whole part as v / kTensInt[d] and both emit at least one digit for it.

Values of 2^52 or more, subnormals, and anything `scaled_exact` rejects still go through `fixed_digits` as before. So do results too long for `kMaxText`. The condition to enter this block is unchanged, so values outside the 1e-35 to 1e35 range are also handled as before.

A test should compare the fast path's output with the general path's output, byte for byte. It should cover d from 0 to 15 and clamping above 15, positive and negative values, zero and -0.0, and fractions with leading zeros such as 0.05 at d = 3. It should include values near 2^52 and around rounding boundaries. It should use widths that are zero, negative, smaller than the text, larger than it, and large enough to exceed `kMaxText`, so the fallback is exercised.